When a service's process group can no longer be reached, stopping or restarting it logs the killpg failure twice: once for the terminate signal and again for the continue that follows. The failure should be reported once, so the log stays clear and a dead group is not signalled again.

Today serviceTerminate sends SIGTERM to the service's process group and then always sends SIGCONT. The SIGCONT is there so a group held by SIGSTOP does not keep the TERM pending for ever. serviceKill logs a warning when killpg fails and returns nothing, so the caller cannot tell success from failure. When the group is gone, for example because the service's process left its group, both calls fail and the same killpg complaint appears twice, first for term and then for cont.

I want serviceKill to return 0 on success and -1 on failure, still logging the warning itself, and serviceTerminate to send the SIGCONT only when the TERM got through. If the TERM could not reach the group, a continue cannot reach it either. serviceSignal keeps calling serviceKill and can ignore the return value. The daemon test for a service that left its process group should check that the message right after the term failure is the status line, not a second killpg report, and that the restart still happens once the process ends.